When a user picks or installs the server into a folder whose name the game's single-byte code page cannot hold, Quorvane stores a garbled GameDir that points at some other folder. It should refuse such a location, keep the old one, and tell the user why in a clear message.

Today the locate windows turn the chosen path into the code page with ToAnsi, where missing characters become '?'. SaveFirstRunLocation and SaveChangedLocation then store that text as it is. Quorvane.ini and GameDir are the game's single-byte text, so the saved location silently names a different folder. The saves already refuse an empty name and a name with a line break, each with a fixed message. This case needs the directory name in the message, so I am adding CodePageLocationMessage(dir), which builds the text from the UTF-8 name. It says the server location stays as it was and asks for a directory the code page can hold.

The UI checks CodePageHolds before any conversion: in both locate-file saves and in UseInstalledLocation, before any window changes. It then shows the message through FromNative. A test should check that the message contains the name unchanged, non-ASCII characters included, and that the stored location is not changed.